The WinHTTP GET streaming path and the WinHTTP POST transport each crack and validate the request URL with their own copy of the same code. The copies have already drifted in small ways, and a fix to one could easily miss the other. Both should accept and reject exactly the same URLs and build the same host, port and path, from one place.

Today `stream_get` and `WinHttpTransport` both fill a `URL_COMPONENTS`, call `WinHttpCrackUrl` on the widened URL, and reject it when cracking fails, when the scheme is neither http nor https, or when the host is empty. Each then builds the host and path, appends the extra info (the query), and falls back to "/". The POST side builds a temporary string for the extra info where GET appends directly. It also checks `parts.nScheme` three separate times: when rejecting the URL, for the proxy scheme string and for `WinHttpOpenRequest`. I want one helper in the shared WinHTTP source, next to `is_winhttp_timeout_error`, that returns an optional struct holding secure, host, port and path.

An optional fits because both callers only report "URL is not usable" and do not care which check failed. Each still produces its own failure value. The port has to be kept, because `WinHttpConnect` takes it directly. The proxy lookup now reads the struct's host and its secure flag instead of `parts`. A test should pin down that a URL with no path gives "/", that the query stays on the path, that an explicit port and https give secure with that port, and that ftp or hostless URLs give nothing.